Opening a saved phase-diagram document recomputes every aqueous methane isopleth from its molalities, which is slow. The curves, including their gaps, are also not saved with the document. Saved documents should keep each computed curve and open with it as computed. Tests need a way to check which curves actually get computed.

Today the document saves only a name and the two molalities for each brine. On opening, aqueousIsoplethsOf hands all the brines to aqueous::isopleths, so every curve is computed again. The document will now store the curve alongside each brine that has points, and reading will use the kept curve where it can be trusted, computing only the rest. That alone leaves tests with no way to observe whether a computation happened. So, next to PhaseDiagramCalculator, I am adding a small seam in this header. It is a static isopleths call that runs an installed function if there is one and otherwise runs the model. Passing no function to setFunction restores the model.

This follows the factory pattern already here, rather than adding a parameter that would thread through the document. The isopleths call has to return one outcome per brine, in the brines' order. A test should install a counting function and compute two isopleths, one with gaps. It should then save, reopen and check that no further computation ran. It should also check that the reopened points and gap reasons equal aqueous::isopleth's, and that saving again writes identical bytes. The existing saved-keys test must also expect a "curve" key.